Mediation responses still depend on a separate mediation library: without it, any mediation answer fails with code 8. Mediation should always be handled, so a mediation body without ad networks fails for that reason, with code 7, and the failure table reflects this.

Today the failure table row for the "unit-mediation" fixture expects code 8, named for the missing mediation library. A slot receiving a mediation header only mediates when a config factory has been installed, which is why the slot test builds a TestConfig. With mediation always handled, that path is gone. The fixture's body is probably parsed as a configuration and rejected because it lists no networks, so the expected code becomes 7. I still need to check the fixture's body to confirm it lacks networks. The rest of the row stays: no info, the failed state, and the false timer flag, since this answer does not start the timer.

I don't keep a factory hook for tests; the point is that mediation ships. The slot test should pin three things. A bare "{}" body fails with 7. A body with an unknown ad_type and an empty ad_networks list resets the type with the warning, takes refresh 60, and ends in a no-fill failure 9 while still mediating.